The window never uses the real signature pad. It always falls back to a do-nothing pad, because the pad class is a standalone QObject that does not fit the window's pad interface. It also loads the maker's library the moment it is constructed. We want the real pad used by default, brought up and shut down when the window decides, and its errors shown to the operator.

Today TSignPad derives straight from QObject. Its constructor both sets the library's file name and loads STPadLib, resolves the functions and resets the pad. The destructor ends a running request, clears PodpisStream and unloads the library. Because the class is not a TSignPadDevice, the window cannot hold it and builds TSignPadNone instead. I am making it derive from TSignPadDevice and overriding Ready, ShowDotazNaPodpis, HideDotazNaPodpis, CallBack, IDDrawBox and PodpisStream, which now returns a copy.

The constructor keeps only the library path. The loading part moves into CreateSignPad, and the teardown moves into FreeSignPad, so the window controls both steps. The destructor calls FreeSignPad as a fallback. CreateSignPad returns early if the library is already loaded, so a second call is harmless. FreeSignPad clears FModulReady, so Ready is false after teardown and a later Create starts clean. Freeing twice has to be harmless because the destructor frees again. Tests should cover Create twice, Free then Create, Free twice, and that Ready is false after Free. The window also needs to connect Error to ShowError and call Create and Free.